A batch replace over many files is slow because every changed file is flushed to disk on its own before the next one starts. The changed files should be made durable together in groups, with far fewer flushes. Each file's "path, tab, count" line must still appear only once that file is really on disk. Errors and warnings must be reported as they are now. A dry run should not do needless work: it should only check files when the replacement text contains characters code page 932 cannot hold, and it should still refuse those files.

Today `replaceHeld` in `BatchReplace::run` does the whole job for one file before moving on. It calls `SaveDialog::requestFor` to get the request and the file's own entries, and patches the changed entries. It then rebuilds every line of `request.lines` by parsing each entry with `LineFormat::Entry_Line_No` and `Entry_Text`, runs `FileSave::refusal`, and, unless this is a dry run, calls `FileSave::save`. That call writes the file and has the batch make it durable on the spot. So a run over thousands of files pays one flush per file, and the rebuild of whole files costs time even when only a line or two changed.

`FileSave` is being split into `start`, which prepares a rename-replaced file and leaves it pending, and `finish`, which turns a commit status into a result. With that split I can hand each request to a `SaveQueue` built on the same `SaveBatch`. The queue gathers a group, makes the whole group durable with one flush, commits each file, and runs a callback with its result. The code that handles the result moves into that callback. Failures and warnings raise `errors` and show a message as before. The stdout line is printed only after a successful write, so the promise that a printed line means a written file still holds. I keep the queue in a `std::optional` and call `reset()` right after `replaceHeld()`. That way the last partial group is flushed and its callbacks have run before `errors`, `changedFiles` and `outputError` are used. The callback captures those by reference, so the queue must not outlive them. It also captures the line by value, because the loop variable goes away.

Printing and counting are the same in three places: the fast dry run, the checked dry run and the write callback. So I put them in one `report` lambda that raises `changedFiles`, flushes `messages`, writes the line and records the first stdout error.

For the requests, I only replace the entries that changed. I write each new line with `SaveDialog::storedLine(entry, keyLength)`, where the key length comes from `work.File_Key(i)`, and leave the lines `requestFor` already filled in alone. The stored lines probably point into the entry strings. So I swap the new text in with `std::exchange` and keep the old string alive until its line has been redirected. This order needs a check against how `storedLine` holds its text.

The refusal check only matters when the replacement has characters code page 932 cannot hold, so I work out `mayBeRefused` once from `Cp932::unmappedCharacters`. That assumes the rest of a Shift-JIS file was readable when it was loaded, so it cannot be refused on its own; I should confirm `refusal` checks nothing else. When nothing can be refused, a dry run reports the file straight away without building a request at all. When a refusal is possible, a dry run still builds the request and refuses, as a real run would. The `done` set of real paths is still filled before any of this, so a file reached through a second name is skipped either way.

Tests should pin down several things. A real run over several files prints one line per written file and ends with the right changed count. A file whose commit or write fails shows its error and prints no line. A Shift-JIS file given an unmappable replacement is refused in both a dry run and a real run, while a UTF file takes the same text. A dry run with a plain replacement writes nothing and still lists every changed file. Files edited in only a few lines must be saved byte for byte as before, which checks the partial line rebuild.